The test for huge and degenerate airspace arcs in CtrToPoints only checks that the call returns in bounded time without undefined behaviour. Whatever it produces is accepted. It should also check that the call succeeds, that the point count tracks the radii, and that every latitude is a real position.

The test HugeAndDegenerateArcsStayBounded feeds CtrToPoints a hostile area. It has a polygon point near the pole, a 10000 NM arc, a zero-length DB arc at 45N 6E and a one-mile circle. The test then throws the return value away. A regression that returns an error, emits millions of steps, or writes garbage latitudes would still pass, so "bounded" is not really pinned down. I want the call to return 0. The point count should be above 10000, because the 10000 NM arc alone asks for roughly ten thousand steps. It should also stay under 40000, so nothing runs away.

Each point's latitude, taken as int64 to avoid overflow in std::abs, must be no larger in magnitude than 1 << 30, which is the pole in this integer scale. I assert per point with the index attached, so a failure names the bad corner.